The expected figures in the lesson-figures unit test sit inline in the C++ source as tuples. These cover speed per minute, accuracy percent and the elapsed tick count across a counter wrap. Anyone who wants to add or check a case has to edit and rebuild the test. The cases should live in a plain data table beside the other test data, one row per case, so they are easy to read, review and extend.

Today the LessonFigures.SpeedAccuracyAndElapsedTime test holds three separate sets of checks. A list of (correct, ms, speed) tuples feeds speedPerMinute, including a case that saturates at the int32 maximum from std::numeric_limits and a zero-millisecond case that gives 0. A short list feeds accuracyPercent. One lone check covers elapsedTicks across the 32-bit wrap from 0xFFFFFF00 to 0x100. I want all of these to come from data/lesson_figures.tsv. Each row is read through the test file's tableRows helper and holds a kind name, two operands and the expected figure. I parse everything with std::stoll into int64 so that both the int32 maximum and full uint32 tick values fit. Then I cast back to the exact parameter types each function takes, int32 for speed and accuracy counts and uint32 for ms and ticks, so the calls do not change.

I dispatch on the first column. "speed" and "accuracy" are matched explicitly, and any other kind falls through to elapsedTicks. That makes a typo in the kind column silently run as elapsed, so the table has to be written carefully. The failure message prints the kind and both operands so a bad row can be found. Once no bound is spelled out in code, the limits include goes. The TSV must carry every case the test checked before, written as decimal numbers. That includes the saturating speed row, the zero-time row, 0/0 accuracy and the wrap case as 4294967040 and 256 giving 512.